The installation lock is meant to allow one holder per installation, however its path is written. That promise breaks when the same installation is reached by a different route, such as a bind mount of a folder above it. Two updaters could then both believe they hold the lock and update the same files at once. The lock should hold them off whether the installation is reached by a link, by "..", or by a bind mount. An installation that is missing, or reachable only through a link owned by another user, should not be locked at all, and nothing should be left behind.

Judging by the existing header comment and tests, the lock already treats differently written paths to one installation as the same holder, and it refuses to follow a link under the lock file's own name. It probably does this by resolving the path, following links and collapsing "..", and deriving the lock file name from that. A bind mount defeats this. The mounted copy is a real directory with its own path, so there is no link to resolve and no ".." to collapse. Two updaters, one on each path, would get two different lock files and both be granted the lock.

The fix in the lock itself probably has to key on the installation's identity rather than on any spelling of its path. The device and inode of the directory, reached one component at a time, are the likely candidates, since those are the same under a bind mount. I still need to check what lockPath currently derives its name from. Walking the path a step at a time also raises a second question: what should happen when a step is a link owned by someone else, or the directory does not exist? The answer I want is that no lock is made. lockPath returns an empty string, acquire returns Failed, retry also returns Failed, and no file appears in the scenario's tmp folder, hidden files included. The updater would not be able to update through such a path either, so locking it would be pointless.

The test for the bind mount must not touch the machine's real mounts. I fork a child that calls unshare with CLONE_NEWNS, then marks / as recursively private so nothing leaks back to the parent namespace, then bind-mounts the scenario's install folder onto a "mirror" folder. The check runs inside that child. The child reports its result through a pipe and its exit status. If the namespace or mount cannot be made, the child exits with a dedicated code, kNoNamespace, and the test skips with the reason instead of failing, because this normally needs root. Any other non-zero status fails the test and carries the child's message. The parent reads the pipe until EOF, retrying on EINTR, and waits for the child the same way.

The check itself first confirms that the installation is actually visible through the mount, so an empty mount point cannot pass by accident. It then has one InstallLock acquire, and asserts that a second one on the other path gets Busy. The failure message includes both lockPath values, which makes a mismatch easy to diagnose. After the first holder releases, the second's retry must return Acquired. I run this in both directions, first holder through the mount and second holder through the mount. That way neither path gets special treatment, for example by canonicalising only one side.

For the unreachable cases, one row points inside the installation at a folder that does not exist. The other row goes through the scenario's "alias" link after lchown gives it to uid 4321. That only works as root, so the row skips otherwise.

Beyond the test file, the lock's path derivation and acquire need the identity-based keying and the refusal for unreachable paths. The header comment at the top of the tests should also state the broader promise: one holder however the installation is written or reached.